With continuous indexing, extending the molecule store (EXTEND_MNM) leaves the molecule index unchecked. It only has a placeholder comment where the check belongs. After growth the cell blocks may no longer fit the list IR, so the index has to be checked and kept consistent before the new sizes take effect.

EXTEND_MNM grows the molecule arrays and, when indexing is continuous, the list IR. It deletes the spills. Then it writes the new MNM and IR_LENGTH. Where the index should be checked there is only a comment saying CHECK_INDEX will arrive with the index. Now that the molecule index exists, and REMOVE_MOL and SUBSTITUTE_MOL keep it in step, an extension has to end with the index valid too. So I include the molecule index header and call CHECK_INDEX when `indexed` is set.

The placement matters. I call it before MNM and IR_LENGTH take their new values, not after. If CHECK_INDEX finds a problem and rebuilds, it shares out the old capacity, which fits the old length of IR. Calling it after the assignment could hand out slots sized to the new length. I am not certain whether those slots are already valid at that point, so that needs a look. With normal indexing nothing changes. A test should extend a store under continuous indexing and confirm that every live molecule still sits in a cell 1..NCCELLS with a consistent block.